The BoardKilled test, which checks that every run answered 201 survives a SIGKILL, kills the board after a fixed sleep. On slower builds no request may have been answered by then, so the test proves nothing or flakes. It should kill only once some runs are confirmed.

Right now the test starts its sender threads, sleeps a flat 700 milliseconds, then calls board.kill() and joins the senders. Whether any run has been answered 201 by that moment depends on how fast the build is. On a sanitizer or debug build the kept set may still be empty, and then the durability check after the kill passes trivially. On a fast build it is just a blind wait. I would rather tie the kill to progress: poll kept under keptMutex and kill as soon as it holds at least 3 entries, sleeping 10 milliseconds between checks.

I keep an upper bound of 3000 iterations rather than looping forever. That way a board that never answers still reaches the kill and the join, and does not hang the run. Reading kept needs the lock the senders probably use when they insert, so I include <mutex>. The assertions after the kill stay the same.